The link panel's handlers are empty. Start, Stop and the TCP/IP start button do nothing, so the panel can neither open the serial line nor a TCP/IP connection, and polling never runs. They need real behaviour. Start opens the chosen COM port with the fixed line settings, reports in the status list whether the port opened, and optionally runs the TCP gateway. Stop halts polling, closes the link and frees the port and slave-address fields. The TCP/IP start connects to the typed host and port and reports the result. Polling should begin only when the link is actually open.

Today `SetChannel`, `Button1Click`, `Button2Click`, `SetTCPIPChannel` and `Button3Click` all take a `LinkContext` and ignore it. Nothing is created, written or connected, and the timer is never touched. I need to fill them in with the automation helpers the context already gives me: `modbus::createInstance`, the typed write and read helpers, `connectLink` and `automation::call`.

For the serial path, `SetChannel` creates a fresh instance in `ModbusLink` and calls "OpenConnection" with the text "Com1" and mode 1. The port that actually opens comes from "comport", which I set from `ComboBox1`'s text. After that come the fixed line settings in a set order: 9600 baud, even parity, no flow control, a 20 ms silent interval, a 1000 ms timeout, RTU, 8 data bits and one stop bit. Then "raiseerror" is set and retries is set to 3. I keep the settings as a table so the order is explicit and easy to test. The status line reads "comport" back, so it names the port the component reports, followed by "port opened." or "could not open. Click Stop button." The gateway checkbox `CheckBox15` is read at that moment. When it is checked, I create a TCP server from the link, give it the address and port from `Edit24` and `Edit25` as text, and start it.

If gateway creation throws, `TcpServer` should end up empty rather than keep the old server. A small scope guard that clears the slot only during exception unwinding does this without a try/catch around every write. If `createInstance` itself throws, the assignment never happens and `ModbusLink` keeps its previous instance. I don't need to handle that separately.

`Button1Click` runs `SetChannel`, disables the port combo and the slave-address edit, and starts `Timer1` only if `connectLink` says the link is open. That means connect is queried a second time, which is probably fine because the component reports its current state. A failed Start never stops a timer that is already running. Starting a timer that is already active is skipped, so the next tick keeps its schedule. If `start()` leaves the timer inactive, I raise an `automation::Error` with the message "Not enough timers available". `Button3Click` works the same way over TCP/IP but disables nothing, because the slave address should stay editable there.

`Button2Click` stops the timer, appends "Com port closed.", and calls "CloseConnection". It re-enables the two fields only after the close succeeds. If the close throws, the controls stay disabled. The gateway is not touched. `SetTCPIPChannel` opens with the host text and mode 2, writes "Host" and "TcpPort" exactly as typed, sets "TimeOut" to 1000 and "RaiseError" to true, then reports "TCPIP: <host> opened." or "could not open." using the host as the component reads it back.

Tests should pin down several things against a fake component: the exact order and values of the serial writes, the status texts on both outcomes, and that the gateway is created only when the box is checked, with `TcpServer` emptied if creation fails. They should also cover the timer starting only on a successful connect, an already-active timer being left alone, the error when the timer cannot start, and which fields each button enables or disables, including after a failed close.